Pages shown in ad web views, such as ads, their landing pages and the in-app browser, cannot use one-touch social commands like following, unfollowing, or Facebook actions, comments and likes. That blocks legitimate social ads. Simply allowing these commands would let a third-party page act on the reader's social account with no prompt. The goal is for ad pages to be able to use these commands only after the reader explicitly agrees. If the reader declines, the page should receive a cancelled answer.

Today the manager's webView handler checks pageMayRun, which finds the live origin entry for the web view and asks whether the origin allows the command for the current page URL. If allowed, it builds the command from the registry and calls execute() directly. The origin is being widened so that ad pages pass allows() for any name starting with "OneTouchSocialCommand.". A subset of those, the follow, unfollow and Facebook action/comment/like commands, would then post in the reader's name with nothing in between. The origin now says which of those need confirmation, and the manager has to act on that.

I am mirroring pageMayRun with a pageNeedsConfirmation helper that looks up the same origin entry and asks needsConfirmation for the page URL. When it returns true, I hand the command to an alert instead of executing it. The alert's "Cancel" button is at index 0 and marked as the cancel button. "Allow" at index 1 calls execute(). Any other dismissal calls abortedResponse(), which answers the page with code 2. The shared_ptr is captured so the command outlives the handler. The title and message live as constants on QXBManager so tests can match them. I am keeping the check in the manager rather than in each command, because the origin is what decides, and the tweet composer and post screen already confirm on their own screens.

The queue-ready script is still evaluated right away, not after the alert. Tests should cover these cases: an ad page shows the alert for follow; Allow executes the command; Cancel returns the aborted response; trusted pages run with no prompt. The placeholder-count test also changes, because follow is now a real command.